The simulated head unit's shell answers too uniformly to stand in for real units of different Android generations. Its "not found" message and its pm uninstall failure text do not match what real units print. It accepts surplus arguments to settings, and $? always reads 0. Glob patterns never expand. Monkey launches anything, even apps with no launcher activity or units without hardware keys. Uninstalling leaves stale accessibility services enabled. A unit still booting answers as if its services were up. The host tool's error handling needs to be tested against realistic, per-generation behaviour, so these differences should be modelled.

Today the shell code is largely generation-blind. `notFound` always prints "/system/bin/sh: NAME: not found". `pmUninstall` picks "Failure [not installed for 0]" when the unit has the cmd feature and DELETE_FAILED_INTERNAL_ERROR otherwise. `runSimple` splits words with `splitPosixWords`, which hard-codes $? to 0 and never marks patterns. `monkey` only checks that the package is installed. `settings` ignores extra words after the verb. `runWords` dispatches straight to the tools, even when the unit should not have its services up yet.

Several of these are just wrong texts. Newer mksh (the units with shell protocol v2, Android 7 on) says "inaccessible or not found". Older units say only "not found". So `notFound` needs the unit, and keying on `shell_v2` is the natural dividing line because it already exists as a feature. For an absent package, uninstall gives DELETE_FAILED_INTERNAL_ERROR from Android 6 to 14. The cmd-specific branch goes away.

For $? I need the previous segment's status inside word splitting. `DeviceShell::run` already accumulates `total.exitCode`, so I pass that into `runSimple`. The shared word splitter grows a status parameter and a per-word pattern flag, since only the splitter knows whether '*', '?' or '[' was unquoted. `splitPosixWords` stays as a thin wrapper with status 0 and no flags, so other callers are untouched. Expansion itself happens in `runSimple`. The adb shell starts in "/", so a bare pattern matches a fixed list of root names; a dot-name needs a leading dot in the pattern. A pattern with a slash matches pushed files. Matches are sorted, and an unmatched pattern is left literal, as sh does. The syntax check must still report unterminated quotes; I expand before checking `ok`, which is harmless because the words are discarded on failure.

Monkey gets two refusals. A package that isn't launchable aborts with status 252, like a missing one. A unit without hardware keys refuses with status 251 unless --pct-syskeys is given as 0. Settings gets argument counting. get and delete take up to 4 words and list up to 3. put takes up to 5, or 7 from API 26, where the seventh word must be "default". Otherwise it prints the usage with "Too many arguments". For uninstall, real accessibility managers drop a removed package's services. So I filter enabled_accessibility_services by the part before the slash and only rewrite when something was removed, so the setting doesn't appear from nowhere.

For a starting unit, I intercept before dispatch. settings, cmd package, am, and pm on API 28+ (defaulting to modern when unknown) report "cmd: Can't find service: …" with status 20. Older pm says the Package Manager can't be reached, with status 1. This depends on `starting`, `hardwareKeys`, `launchable` and `profile` fields on the unit and its packages, so the config parsing and records need those too. Profiles fill in the generation-specific defaults.

Tests should pin each dialect per profile: the two not-found texts, $? after a failure, glob expansion and literal fallback, and monkey's 251 and 252. They should also cover settings put with and without tags, uninstall pruning only the right components, and the starting-unit messages. Existing expectations for unknown commands move to the newer text.